Several test files each build a VesselInput by hand the way the calculate action does: pV is p × V rounded to single precision, pwV is pw × V in double. They also turn result texts into QStrings themselves. These copies can drift from how the program actually forms a vessel, and then the tests would check something the program never does. The tests should build vessels and show result text exactly the way the program does, with no private copies.

In this staircase test, tables() fills a VesselInput field by field. It sets pV to p * V as a float, pw to 1e30 so the scope test always passes, and pwV to pw * double(V). The loop in tablesFollowTheStaircase computes its own rounded float product. A local classText wraps the u16string_view from resultText in a QString. The rules and decision tests have their own vessel() helpers with the same field-by-field filling. So the rounding rule that the staircase comparison depends on is written out separately in each place. If the calculate action ever forms pV differently, these tests would keep passing against the wrong thing.

The rules header is getting formVessel, documented as the form the calculate action uses, and resultText now returns a QString. So I call formVessel in tables() with pw 1e30, and I take the rounded product from formVessel(...).pV rather than multiplying again. A pw of 1 there is enough, because only pV is read. I drop classText and pass resultText straight to arg. The other test helpers become one-line forwards to formVessel. The exact double product stays computed locally, because that is the staircase's true value and not anything the program forms. The test should still pin down that every disagreement between the tables and the staircase falls inside a named region, with the same p and V grid and neighbours as before.